When the uninstaller finds a running process named setup.exe, it terminates every one of them. That includes setup.exe files belonging to other products, such as another vendor's installer in the middle of its own work. Only this installation's own setup.exe should be ended, and any other should keep running. The uninstaller should log that it left that process alone and continue the uninstall. Killing an unrelated installer can break someone else's software.

Today RunUninstall checks IsProcessRunning(kChromiumSetupExeName) and then calls KillProcess by name, so every process called setup.exe is terminated. The uninstaller already knows setupPath, so it can compare each running process's image path against it. I want to open each matching process once, with PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. The image path should be read through that handle, and TerminateProcess should go through the same handle. Resolving the path by id and then killing by name or id could let a reused id point at a different process. So this file gains OpenProcessesByName, which returns handle plus path pairs. Processes that cannot be opened are skipped. It also gains KillOpenedProcess, which keeps the existing "Attempting to kill process" and "Successfully killed" log lines.

Comparing paths needs care. An exact string match would miss case differences, and it would miss short 8.3 forms against long forms. So SameFilePath expands both paths with GetLongPathNameW and falls back to the input when that call fails or the buffer size comes back unexpected. It then compares with CompareStringOrdinal, ignoring case. The caller treats an empty image path as "not ours" and leaves that process running, logging a warning. A test should start a setup.exe from another folder and check four things: the uninstall still succeeds, that process is still alive, the warning names its path, and no kill is attempted.